The sources for the access and diary windows no longer follow one consistent layout. Some files keep short functions on a single line, others don't. Braced coordinate pairs are written without inner spaces. Wrapped call arguments are aligned under the opening parenthesis, and long assignments break after the equals sign. Include lists are not fully sorted. I want these files brought in line with the project's agreed formatting style, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour, on-screen text and widget layout must not change at all.

Today the password window's source mixes styles. The helper tastoInvio in the anonymous namespace and the slot aggiornaOK are each written as a one-line body. Coordinate and size arguments passed to sfondoAccesso, etichetta, evidenziazione and campoPassword are written as {8, 8} or {36, 222} with no spaces inside the braces. When a call wraps, as with the ui::Immagine construction or the Messaggio call in cmdOKClick, the continuation lines are aligned under the opening parenthesis. The sibling windows show the same habits. The password-change window has the same braced pairs and a kErroreModifica constant broken after the equals sign. The archive windows break pointer assignments after "=", and one of them has an include of the panoramica header sitting before the common Widgets header.

The cause is that these files were formatted under different rules from the style the project now wants. Running the formatter with the current settings would rewrite them. Every later edit would then drag in unrelated whitespace churn. The fix is to reformat these files in one pass so they match. Function bodies go on their own lines, braced initialisers get inner spaces, and wrapped arguments use a plain continuation indent. A long assignment breaks before the "=" so the operator leads the next line, and includes are sorted alphabetically.

I prefer a full mechanical reformat of each affected file over touching only the lines I happen to edit. Partial reformatting would leave each file half in one style and half in another, which is exactly the problem. Hand-tuning individual calls is no better, because the formatter would simply undo it. Letting the tool decide everything keeps the result reproducible. A separate pass with no logic changes is also easy to review, since every hunk should be whitespace, line breaks or include order.

The details I watch are the ones where layout could change meaning. The Italian messages are built from adjacent string literals split across lines, as in cmdOKClick and kErroreModifica. Their text must stay byte-identical, with the space at the end of the first piece preserved. The comment in the constructor says the highlight is created before the password field so that it stays behind it. Statement order therefore matters, and reformatting must never reorder those creation calls. The geometry numbers such as QRect(280, 216, 49, 33) and the panel size QSize(360, 378) must come through unchanged.

Reordering includes is the one change that could in principle affect compilation. If a header quietly relied on something included before it, moving the panoramica header after Widgets could expose that. It probably won't, but the build has to confirm it. Beyond the files I touch, other sources under the same style are likely out of date too and still need a look, so the whole tree ends up consistent.

There is no behaviour to test directly. What should be pinned down is that the project builds cleanly and that the windows look and respond exactly as before. A formatting check in dry-run mode over these files should report nothing left to change, and it is worth keeping such a check so the style does not drift again.